The demo site shows overtime only for the current month, and none of it has ever reached the headquarters. A clerk or tester exploring the demo cannot see what a sent overtime register looks like. The site should look lived-in: the previous month's overtime rows should already be at the headquarters, each carrying the delivery number, while the current month's rows still wait to be sent. A test should confirm that the site and the headquarters agree on exactly what went.

Today `DemoBuilder::Build` fills the site's overtime register with `AddOvertimeRegister` for the current month only. It does that before the `scheduleMonths` check returns, and nothing ever sends it. So the headquarters overtime table stays as the rest of the build leaves it, and every local row has a zero `NUMER`. The demo fixture for 14 May already claims that April's bonuses were sent, so overtime is the odd one out.

When the current month is past January and there are schedule months, I'll first add the previous month's register. Then I'll open a `SiteSession` on the root and send it the way the clerk does, through a new helper `SendDemoOvertime` that selects the first group for that month and calls `LanSending::SendOvertime`, refusing on failure. Only after that does the current month's register go in, so the send picks up only the earlier rows. I'd rather go through the real sending path than write headquarters rows and delivery numbers by hand: that keeps the demo honest about what the program produces. In January there is no earlier month in the year, so nothing is sent. The fixture's header comment needs to say April's overtime was sent.

The test walks every local row. It takes the `NADPRAC_DN` date, or `WYBRANO_DN` when that is blank, and expects `NUMER` to equal `PackageNumber::DeliveryNumber` for April and zero otherwise. It also requires some rows of each kind. It then compares the sent rows with the headquarters rows field by field through `CopyByName`, skipping `NUMER` since only the site keeps it, and sorts both lists before comparing them.